When Kalshi, Polymarket or Hyperliquid returns a reply with a fill stamped past the end of the year 9999 (such as 1e308 from a broken reply), the whole reply is refused. That one bad fill blocks every later fill from being read. Other venues instead book the fill under that impossible stamp. I want such a stamp treated as an unknown fill time on every venue, the same as an unreadable stamp, so the good fills in the reply and after it are read as usual.

Today `fill_time` turns a stamp into 0 only when it is not finite or not after 1970. Kalshi's `walk_fill_pages`, Polymarket's `poll_body` and Hyperliquid's `poll_body` each scan the reply for a time above `kLatestVenueSecs` and set a problem. Before any reply has been read, that fails the poll; later, it ends the walk. The other venues keep the stamp, and only the watermark's own clock stops it from moving their listings. So one corrupt row stalls three venues and is mishandled on the rest.

I'd rather fix this in one place. I will extend `fill_time` with an upper bound, `secs < kLatestVenueSecs * unit`, and add a `unit` argument so Hyperliquid's millisecond stamps pass 1000. Then each venue's refusal loop can go. Robinhood's `execution_time` result should also pass through `fill_time`. The bound is strict, so a stamp of exactly `kLatestVenueSecs` also becomes 0. That is fine, because it is the end of the range anyway.

Two knock-on effects need care. First, Hyperliquid's `read_to_ms` takes the max of raw times. It must use the bounded time, or one bogus row would push the walk past every fill to come. Second, a Kalshi fill with an unknown time may be listed first on every page, given its huge stamp. If it was reported before, `map_fill` returning false would set `met_seen` and stop the walk early. So a seen fill with `ts == 0` should return true. The comments near the query parameters need rewording too, since those times are no longer refused.

Tests should pin down several things. `fill_time` should map 1e308 to 0, in both units, and keep in-range stamps. A Hyperliquid walk should not advance its read mark on such a row. A Kalshi walk should continue past a seen fill with an unknown time.